The measured sample rate display gets repainted on every update call, even when the measured rate has not changed. Both the session info's "Measured rate: ..." label and the status bar's sample rate get rewritten again and again with the same value. They should only refresh when the clock's fitted rate actually changes. This avoids needless UI churn and any flicker or work that comes with it.

Right now update_measured_rate_display reads r.clock->samples().measured_rate() every time it runs. It then unconditionally calls set_status_sample_rate and rebuilds the label text with measured_rate_label_text. The rate only moves when the clock's line is fitted again, so most of these calls repaint identical content. I want to remember the last rate the labels showed in ClockRecord and return early when the new value equals it. The measured rate is itself an optional, where "no rate yet" is a real displayable state. So a plain optional<double> can't tell "nothing shown yet" apart from "shown as unknown". I'll nest it as optional<optional<double>>. The outer layer means "have we shown anything", and the inner is the rate.

The cache has to be cleared wherever the display is rebuilt from scratch. In reset_sample_clock the clock is replaced and the status needs a fresh write. In build_measured_rate_label a new QLabel starts with the nullopt text, so the next update must repaint it even if the rate matches. The comparison should be exact equality of doubles. That is fine because an unchanged fit yields the identical value. A test should check that repeated updates with an unchanged rate don't rewrite the status. It should also check that a change, a reset, or a new label does force a refresh, including the nullopt-to-value transition.